Forms are laid out in pixels for a narrow 8-point font. On systems whose default sans-serif font is wider, label captions overflow their fixed-width labels and get clipped. The forms should show text the way they were designed. Where a caption still doesn't fit, it should shrink readably rather than be cut off.

Right now the Desktop constructor takes QApplication::font() and only sets its point size to 8. The family is whatever the platform default happens to be. Many defaults are wider than the font the pixel layouts assume, so fixed-size labels clip their text. I'll pin a family: Liberation Sans at 8 points, with a SansSerif style hint so fontconfig can substitute the nearest sans-serif font when it is missing. That font will live in a free function, declared in the header, so other code can ask for the same font instead of guessing it. I'm declaring it in the header, so it needs an include of QFont. I'll also update the header comment.

Picking a family cannot guarantee a fit when the substituted font is still wide. So LabelView gets a fitting step that runs when the caption, font or bounds change, for labels that don't auto-size. The step starts from the parent widget's font and keeps the label's bold setting. It works on the plain caption when accelerator characters are shown, and subtracts the label's margins from its width. It then steps the size down in half-point steps, stopping before it would go below 6 points. Tests should check that a long caption in a narrow label shrinks, that it never drops under 6 points, and that auto-size labels are left alone.